In this header, the access specifiers in TimerHandle and MainExecutor sit flush at column zero. That doesn't match the two-space indentation we want for public: and private: labels. The file should follow the project's formatting convention so that formatter checks and diffs stay clean.

Right now the public: and private: labels in TimerHandle, and the public: label in MainExecutor, start at the first column. Member declarations are indented four spaces. The fix is purely cosmetic: each label moves to a two-space indent, halfway between the class keyword and the members. That is the usual AccessModifierOffset-style layout. Probably the project's formatter configuration expects it, and this header just predates that setting or was written by hand. Nothing changes semantically. TimerHandle's cancel_ member and its exchange-based cancellation behave exactly as before, and so do MainExecutor's Work alias and virtual destructor.

I am not going to restructure or reflow anything else. Doing that would mix behaviour-neutral formatting with real edits. Other headers in the namespace probably have the same flush-left labels and should get the same treatment, which I still need to check across the project. No test is needed. Running the formatter check over this file afterwards should report it as already conforming.